The main-window test sends the drop of capture files straight to the window, but a real drag manager first sends a drag-enter, and only delivers the drop if that is accepted. The test should check that the window accepts a drag-enter carrying these file URLs, so a window that refuses drags cannot pass.

Today the test builds mime data holding the URLs of run1.dat and run1.cnf, makes a QDropEvent, sends it to the window through QObject::event, processes events, and checks that the log ends with "open Acquisition, display, display". The comment already says the drop is delivered as the drag manager would, straight to the target. A real drag manager does more than that. If the window does not accept the drag-enter, the drop never arrives. The test can pass even when a user cannot drop files at all.

I want to send a QDragEnterEvent with the same mime data, position, action, button and modifiers just before the drop, and assert enter.isAccepted(). This ties the drop test to the window's drag-enter handling. That handling probably accepts only local file URLs, which still needs a look. I keep the direct event() call, the same way the drop is delivered, so the drag-enter takes the same path. The check on the log stays the same, and the drop stays after the enter as the drag manager would order them.